The conversion code in this file is slower than it needs to be on the most common argument types. Exact Python ints go through a costlier interpreter path once they are large, and exact floats pay for a generic conversion and an error check. Calls are per-element and hot, so these paths should be fast. Accepted values and error messages must stay exactly as they are now. The file also still carries archive-specific glue that does not belong with the generic conversions.

For an exact int, U64::convert calls PyLong_AsUnsignedLongLong straight away. As I read the interpreter, that routine goes through a byte array for any value of two or more digits (at least 2^30). PyLong_AsUnsignedLong reads the digits directly. On our platforms unsigned long is 64 bits, and I pin that with a static_assert. So I try PyLong_AsUnsignedLong first and take its result unless it returns -1 with an error set. Both functions accept the same values, but their error texts differ. On failure I clear the error and run the long long call again, so users still see the old message for negative or too-large values. A test should cover 0, 2^30, 2^64-1, -1 and 2^64, and check that the overflow message is unchanged.

F32::convert always goes through PyFloat_AsDouble and then checks for -1.0 with an error set. For an exact float, PyFloat_AS_DOUBLE cannot fail, so I read it directly and pass it to to_f32 as before. Subclasses and other objects keep the existing path. Separately, to_python(BinArchive&&) moves next to new_archive_object, with its declaration in archive_type.h, so this file no longer includes archive_type.h. Whatever uses that overload needs to include archive_type.h, which still needs a look.